An item's edit window can now work on rows held in memory instead of the database table, but saving through the kind's save routine still assumes a live connection. It always opens a transaction and stamps the save time with an UPDATE on the table. For in-memory rows there may be no connection at all, and the stamp would touch a row that isn't in the database yet. Saving should work without a connection and skip the stamp. A failed save should also not leave the dataset stuck in edit or insert state.

Right now TItemClass::Guardar calls conexion->StartTransaction() at once. It runs the antes step or BeforePost, posts, runs despues and commits. On an exception it shows MensajeError and rolls back if the connection is in a transaction. After a successful save it runs an UPDATE through the same connection to set GetTimestampField() to NOW() or SQLite's localtime expression. The code uses the connection pointer without a check everywhere, so passing nullptr for a memory table would crash. Passing a real connection would stamp a database row by a key that only exists in memory, probably the wrong row or none.

I'll split the two roles. The connection that owns the transaction can be null, and then the post just runs bare. A separate sello connection decides where the stamp goes; if it is null there is no stamp. I'll keep the old signature as an inline overload that passes conexion as the sello, so every existing caller behaves as before. Deriving "no stamp" from a null conexion would be simpler, but a caller might want a transaction with no stamp, so an explicit parameter is clearer. The SQL dialect check must also read sello->EsMySQL(), not conexion.

In the error path I'll also call datos.Cancel() when the state is dsEdit or dsInsert. Without a rollback to undo things, a memory table would otherwise stay in a half-posted edit. Tests should cover: saving with a null connection and null sello posts and returns the key; a failing BeforePost with a null connection returns -1 and leaves the dataset browsing; and the default overload still stamps the time.